When scanning from a document feeder through sane-airscan, pressing Cancel does nothing while the scanner is waiting for or pulling in the next sheet. The scanner keeps going until that sheet is fully through, and only then does the scan stop. Scanners that are warming up show the same delay. Cancel should reach the scanner while it is still waiting, just as it already does when a page read is blocked, so the user is not left stuck for seconds with no control. Cancelling must still be something any thread can request at any moment without waiting.

Today `SaneDriver::cancel()` only sets `cancelRequested`. `startPage` checks that flag before calling `sane_start` and again after it returns, but `sane_start` itself runs on the worker thread with nothing watching it. sane-airscan's `sane_start` can block for seconds while the feeder's next sheet comes through whole. During that time nobody hands the cancel to the device, so the scan only stops once the sheet is done. Blocked reads already have a path where `sane_cancel` is called from another thread. Starts need the same thing.

The option that seems most obvious is to make `cancel()` call `sane_cancel` directly. I don't want that. `cancel()` has to stay a flag that any thread can set without waiting, and calling into SANE from whatever thread happens to cancel, at any point, is a bigger change than I need. Instead I'll put a small watchdog around the `sane_start` call: a `std::jthread` that wakes every 50 ms on a `condition_variable_any` tied to its stop token and looks at the flag. I'll add a comment to `cancel()` explaining this arrangement.

Two timing details matter. First, a start that returns quickly needs no help, and firing `sane_cancel` at it would only add noise. So the watchdog acts only after the start has been waiting for `kBlockedStart` (300 ms). Second, a single cancel does not always end the start. sane-airscan can finish the cancelled job and then begin a new one inside the same `sane_start`. So while the flag stays set and the start is still running, the watchdog repeats `sane_cancel` every `kCancelAgain` (500 ms). The thread is the last member, so it is stopped and joined before the mutex and condition variable are destroyed. Scoping the watchdog to the block means it is joined before `startPage` reads the flag again. After that, the existing check turns the outcome into Cancelled no matter what status the start returned, and `endScan` still issues its final `sane_cancel`.

Testing a start that blocks and then gets cancelled needs a fake backend that can hang in `sane_start`, and I may add that later. Alongside this I'm adding a `busy N` option to the fake backend: the first N starts return SANE_STATUS_DEVICE_BUSY. That lets me test that a busy scanner is asked again until it is free, and that progress reports `kWaitingForScanner` rather than SANE's "Device busy". The test should check two "busy" log lines, exactly one real start, a successful post-scan, and that the wait was reported.